When a writer has an open request on a fifo and an 8-bit-to-16-bit audio put runs before that request is confirmed, a later confirm still commits the old request. If the request sits at the wrap point, that confirm copies gigabytes. Anywhere else it overwrites the samples the put has just written. A put should close any open writer request, so the stale confirm commits nothing and the reader gets exactly the put's samples.

Today `fifo_w_audio_put_8to16` writes its converted samples but leaves the writer's outstanding `request` open. A later `confirm` on that request then acts on a region the put has already filled or moved past. Near the end of the ring, the length that confirm works out goes wildly wrong and it copies gigabytes. Elsewhere it writes stale request data over the fresh samples. I will make the put drop any open request before it writes. A confirm with nothing open then returns 0 and touches nothing. The alternatives are to refuse the put while a request is open or to fold the request into the put. Both keep state alive past a put whose data now owns that space, so ending the request is the simpler rule. The fifo code where requests are tracked still needs a look to find the right place to clear that state.

The test has to cover the three places a request can sit. With nothing written first, the request is at the ring start. After 2 elements are written and read, it is inside the ring. After 8, a 3-element request on a 10-element ring runs across the end, which is the wrap case. For each, I request 3 elements, put two 8-bit samples (129 and 130), and expect the next `confirm(3)` to return 0. The reader should then see exactly two elements, and they should read back as 256 and 512. That shows the samples survived and the 8-bit to signed 16-bit conversion still holds.